The correction that fills in the court's agency, account number and check digit for bank accounts can only run as part of the whole adjustment pass, and always over every entity. The demo's previous year needs to key only the prefecture's accounts, the way last December's run left them, so the CTB file matches this year's database. The fill-in should be callable on its own, optionally limited to one entity.

Today `preencherContasTce` sits inside the file's anonymous namespace, so only code in that file, such as `FazAjustes`, can reach it. It takes just the connection and selects every DESCON row of classes '0' up to but not including '3' whose CONTA_XML is null or blank, ordered by CONTA, then fills the court's fields and returns how many accounts it filled. To let the demo's last-year setup call it for entity 1 alone, I move it out of the anonymous namespace by closing that namespace before the function and reopening it after. I also declare it in the header with a defaulted `std::optional<int> empresa`, so the existing call from `FazAjustes` keeps its all-entities behaviour.

For the filter I append an "AND EMPRESA = ?" clause only when an entity is given. ORDER BY goes last, and the bound parameter list is empty otherwise. Rewriting the query per entity with string formatting would be worse than binding. A test should check that the call with entity 1 fills only entity 1's accounts and leaves the others blank. It should also check that the call without an entity still fills all of them and that the returned count matches. The demo consistency test comparing CTB keys before and after a run would catch a regression too.